The app treats every connection problem the same way. It can only say "iPhone is not authorized" with a hard-coded English notice, and its only remedy is "Try Again". Users whose phone is locked, waiting for Trust, has forgotten the pairing, or whose iPhone service (usbmuxd) is stopped get no guidance they can act on. The notice panel should show each connection state with the single fitting action for the named phone, in the user's language.

Right now the notice panel knows only two kinds of notice: the update offer and NotAuthorized. showNotAuthorized hard-codes the English "Try Again" and "Close" captions and a padded multi-line text. It also places the buttons at fixed positions, OK 118 wide at 88 and Close 75 wide at 220. The main form has a notAuthorized handler that shows this notice and sets a literal status line. I am replacing that handler with a ConnectionStatus object that emits a ConnectionNotice. The panel therefore needs new kinds: StartService, TryAgain, PairAgain, and PhoneHint, where the user has to act on the phone itself, so OK is hidden. It also needs a showConnectionNotice entry point. The panel keeps a reference to the LanguageTable so both the new notices and showNotAuthorized can take their captions and text from it. RestartConnector simply goes through to showNotAuthorized.

Captions like "Start the iPhone service" will not fit 118 pixels. So I am adding a placeButtons helper that widens OK equally on both sides of the designed centre and keeps the 14-pixel gap to Close. When OK is hidden, it centres Close on the panel. I am storing the notice's phone serial so that OK acts on the right phone. showNotAuthorized clears the serial. showsConnection lets the form hide the panel on noticeHidden without dismissing a visible update offer. Tests should check three things. First, the button geometry for width 0, for 118, and for a wider caption. Second, that PhoneHint hides OK. Third, that showsConnection is false for the update offer and when the panel is hidden.